Reading a deck's fields as Anki shows them is slower than it should be, because every tag and every character reference costs a name lookup, and fields contain these every few words. Make it faster without changing the text it produces.

Right now `breaksLine` copies up to three lowered letters into a small char array and compares a `string_view` against a table of block names. `referencedCharacter` compares reference names such as "amp" or "nbsp" as byte strings. I plan to pack each short ASCII name into one `std::uint64_t` with a constexpr `packedName`, first letter in the lowest byte, so that each comparison is a single integer test. The tables then become arrays of packed constants. Eight bytes is enough for the longest name, "hellip". `breaksLine` still gives up at the fourth letter and on non-ASCII units. Reference names probably need a similar length cap before packing, and I still need to check that part.

The tests need to pin down that the output does not change. I am adding a case longer than the existing ones. In the first field, a double space and a tab collapse to single spaces. In the second, `<b>` joins text without a break, `&amp;` decodes to "&", and a UTF-8 "é" comes out as U+00E9.